cutPersonCrop refuses a box whose sides the pixel grid cannot address. A box whose sides each fit can still produce a padded crop of 2^31 bytes or more, which the engine cannot handle. Such boxes should be refused cleanly with std::invalid_argument, leaving the crop empty.

Today cutPersonCrop clips the box at the image's right and bottom edges and pads it by 0.3 times the clipped width on every side. It throws std::invalid_argument only when a side is out of reach of the pixel grid, and the existing BoxTooLargeForThePixelGridIsRefused test covers that case. The gap is that a per-side check says nothing about the total. On a 640 x 480 image, a 34000-sided box around the image gives roughly a 27712 x 27632 padded crop, about 2.3e9 bytes, although each side is addressable. So I want a separate check on the padded crop's byte count, refusing 2^31 or more, rather than tightening the side limit, which would also reject boxes that are merely long.

The header comment on cutPersonCrop has to name both refusal reasons. The test should pin two shapes: the large square around the image, and a thin box one pixel wide and about 1e9 rows tall. The thin box shows that a small width does not rescue an enormous row count. The test should also check that crop.pixels stays empty after the throw, so that the check runs before any allocation or copy.